The AVX2 path that resizes a row of bytes across (horizontally) always does four separate 16-byte loads for every 16 outputs, one per group of four. When a row is widened, all 16 outputs of a step often draw on source samples inside a single 16-byte window, so three of those loads are wasted. Upscaling should do fewer loads per step wherever that holds, and fall back to today's behaviour everywhere else. Results must stay bit-identical to the current vector and scalar paths for every source and destination size.

Today BuildAcrossPlan builds a filter and, for each step of 16 outputs, records four base offsets taken from f.first at 16 * s + 4 * g, clamped to dstSize - 1. It also records shuffle control bytes and tap pairs for each pass, relative to those bases. AcrossSteps then loads 16 bytes at each of the four bases and packs groups 0 and 2 into one 256-bit register and 1 and 3 into another. It shuffles bytes within each lane and multiply-adds them with the pairs. The comment on BuildAcrossPlan says it returns false when a group's samples span more than 16 bytes, which leaves narrow rows to the library. Steps whose bases satisfy base + 16 <= srcSize count toward vectorSteps, and AcrossScalar handles the rest.

When a row is enlarged enough, 16 consecutive outputs touch fewer than 16 consecutive source bytes. The four per-group loads then overlap heavily. I want a plan mode where every group's base is the step's first sample, so one 16-byte load serves the step. Since _mm256_shuffle_epi8 only moves bytes within a 128-bit lane, both lanes need the same bytes. _mm256_broadcastsi128_si256 of the single load gives exactly that, and a and b can be the same register. The shuffles and pairs need no other change, as long as the control bytes are worked out against the shared base. Building with shared set to true does that, because base then feeds the same offset math.

I see two other ways to do this. One is to leave the kernel alone and just point all four bases at the same address. It is the least code, but the four loads stay, and that throws away the gain. The other is a runtime test of p.shared inside the loop. That puts a branch in the hot loop. I'll make shared a template parameter next to kPasses, so each version is branch-free. AcrossAvx2 then dispatches on p.passes * 2 + p.shared, which gives eight cases with the four-pass shared case as the default. The shared mode probably only happens with one pass, since widened rows use one pair of taps. Still, covering every pairing keeps the dispatch plain.

Choosing the mode: I'll split the builder into an overload that takes shared, and keep the old signature as a wrapper. The wrapper tries the shared build first and falls back to the per-group build. The shared build should fail on its own through the existing 16-byte-span check when a step spans too much. I need to make sure a failed first attempt leaves nothing stale in p. That means base, ctrl and pairs must be resized or reassigned, not appended to, and vectorSteps must be reset. I still need to look at the part of the builder that fills those vectors. p->shared must be set on every build, so the fallback records false.

Edge cases: the last step clamps its index to dstSize - 1, and with shared the step's first output is never past the end, so the clamp still holds. A shared base is never greater than the group bases it replaces, so the base + 16 <= srcSize check becomes no stricter. vectorSteps stays correct, and the scalar tail still starts at min(16 * vectorSteps, dstSize). Callers of BuildAcrossPlan with three arguments keep working unchanged.

A test should compare AcrossAvx2 against AcrossScalar over a sweep of source and destination sizes. The sweep should include strong enlargement, where shared should be picked, and enlargement just below the point where one window stops covering a step, where the fallback must kick in. It should also include narrowing down to the limit where building fails entirely, plus sizes that leave a scalar tail. It should check that p.shared is true for something like a 2x enlargement and false for a mild one, with outputs identical in every case.